Moving a box in the axis-sort broadphase does more work than it needs to. Each frame, for every axis, the endpoint update goes straight into the sweep routines, even though most moves are small and leave each endpoint in the same place relative to its immediate neighbours. That means setup cost, and sometimes a new stamp, for sweeps that swap nothing. This matters because it runs for every moving object on every axis every frame. The sorted order and the overlap results must not change.

In MoveEndpoints, for each axis k, the code records drift and then calls MaxUp, MaxDown, MinUp or MinDown on the hi or lo endpoint, depending on which way the new min and max moved. The leading endpoint is handled first so the pair never cross. Each call is made whenever the value changed, and the routine then walks the neighbours. When a box shifts slightly and does not pass a neighbour, the call is pure overhead. I want to check the neighbour first and skip the sweep when nothing would move.

I plan to add four small lambdas next to the existing branches, each wrapping one sweep behind a neighbour test. For the max rising, Next(k, hi)->value <= newMax. For the max falling, Prev(k, hi)->value > newMax. For the min rising, Next(k, lo)->value < newMin. For the min falling, Prev(k, lo)->value >= newMin. These comparisons must match exactly the tie-break the sweep routines use to swap, strict for one direction and non-strict for the other. Otherwise the skip would leave tied endpoints in a different order than a full sweep, and min/max ordering at equal values decides whether touching boxes count as overlapping. I still need to confirm those operators against the loops inside MaxUp and friends.

NextStamp stays where it is, before the sweeps, so the together case is unchanged even if both sweeps are skipped. The skip pointers and flags are passed through as before. The neighbour is read after the first endpoint has moved, which is right because the second check has to see the updated order. A test should move boxes by small steps, exact-tie steps and steps that cross neighbours in both directions. It should then compare the endpoint order and the overlap-pair set against the results without the early checks.